The RTF reader ignores the associated character properties \ab, \ai and \afs. These set bold, italic and size for right-to-left script text. As a result, Arabic or Hebrew runs come out in the Latin run's formatting. They should keep their own weight, slant and size.

Right now applyCharOp handles bold, italic, size and vertical position for the main run. The control words \ab, \ai and \afs have no ops, so whatever the file says about complex-script formatting is dropped. I am adding AssocBold, AssocItalic and AssocSize cases. Each one stores its value in CharProps and sets its own set-bit, following the pattern of the existing cases, so that mergeChars can take unset values from a style. Bold and italic follow value != 0. For size, any value outside the range above 0 and up to 3276 falls back to 24 half-points, matching the \afs default.

These properties also have to join CharProps equality and qHash, or runs that differ only in them would merge. Runs also need a second format index for the complex script, and emitParagraph must apply that format only to the right-to-left stretches. A test should check that "\ab\afs40" on Hebrew text inside plain Latin text leaves the Latin text unchanged and makes the Hebrew bold at the larger size. It should also check that an out-of-range \afs falls back to 24.